The GUI tests are still written against the old names for the fixture and the window handlers, such as WindowsTest, btAnnulerClick and lblParamClick. The UI code now uses descriptive names for its actions, so the tests need to follow. The dragging test must keep checking that the settings dialog moves only by its background.

The dragging test derives DraggingTest from WindowsTest, which it gets from WindowsFixture.h. It opens the settings dialog through main->lblParamClick() and closes it from a single-shot timer with param->btAnnulerClick(). Those are names tied to specific widgets, not to what they do. The windows now expose action-named methods, probably OpenSettings on the main window and Abandon on the settings dialog, and the shared fixture is GuiTest in GuiTest.h. So the old names no longer compile against it.

The behaviour under test stays the same. The dialog must still be dismissed from inside the timer callback, because opening it blocks. The `done` flag must still be set before Abandon so that EXPECT_TRUE(done) confirms the callback ran. The assertion that dragging lblGo leaves param->pos() unchanged stays as it is. The sibling GUI tests change the same way, moving to GuiTest and to the new handler names.